The noise-suppression (CSPE) and gain-control (CAGC) stages each keep their own loose copies of the format they were opened for (rate, channels, bits, and a policy or level). They also repeat the same reopen check, the same state update and the same output finishing. Each stage should keep this in one place, without duplication and with behaviour unchanged, so the two stages cannot drift apart when one is edited.

Today CSPE holds m_dwRate, m_dwChannels, m_dwBits and m_nPolicy (default 1). CAGC holds the same three plus m_nLevel (default 3). Both ProceAFrame functions compare the incoming frame's sample rate, channels and bits, and the setting, against these to decide whether to close and reopen the handle. After a successful frame they copy the same values back, and Close resets them field by field. I'll fold the four values into a small TStageFormat struct. It gets Differs(pIn, n) for the reopen check and Store(pIn, n) for the update. Both classes hold one member, m_tFormat. I'm not using a common base class: the two stages open different libraries, and CSPE logs before it closes while CAGC does not, so only the format bookkeeping and the output handling are truly shared.

The defaults must stay exactly as they are: 16000 Hz, mono, 16 bits, with policy 1 for CSPE and level 3 for CAGC. This holds both at construction and after Close. In the source file, the off-path copy and the output finishing go into local helpers, CopyThrough and Finish. A test should check three things: a change in any one of rate, channels, bits or setting triggers a reopen; identical frames do not; and the bypass output is byte-identical to the input.